This shared output-test header pulls testsupport's put32 and writeFileBytes into the outputtests namespace, so every test that includes it gets those names too. A test that brings in or defines its own helper with either name probably ends up with an ambiguous call or build error. The header should stop exporting those two names while behaving as before.

Today the header has namespace-scope using-declarations for contains, le32, put32, readFileBytes and writeFileBytes inside outputtests. Because it is a header, with inline helpers like isTemporary and stereoWav, those declarations reach every file that includes it. put32 and writeFileBytes are each used only once: put32 patches the RIFF size at offset 4 in stereoWav after the JUNK trailer is appended, and writeFileBytes backs the fixture's put method. Those two names are the likeliest to collide with a test's own helper for writing bytes or patching a 32-bit field, which would make an unqualified call ambiguous.

The smallest fix is to drop those two using-declarations and call testsupport::put32 and testsupport::writeFileBytes by their full names at the single call site each. I keep the other three declarations as they are, since they are probably used more widely and changing them would be a larger edit. Nothing at runtime changes: stereoWav still writes wav.size() - 8, and put still writes to dir / name. I still need to check whether any including test relied on getting put32 or writeFileBytes unqualified through this header. If one did, it needs its own declaration or a qualified call. The existing output tests building and passing is enough to confirm this.